The panel has no place for app-level actions such as start at login, about, or quit. The only header control is the refresh button. Users want a "⋮" menu button in the header that opens the app's menu. It should stay hidden when no menu is supplied, for example in uses of the panel that have no menu.

Today HeaderView holds an app icon, a title, a tagline, a divider and one SymbolButton for refresh, and nothing else. The app's actions (start at login, about, quit) need somewhere to live in the panel. The header's title row is the natural spot: it already has a stretch and a trailing button. I add a second SymbolButton next to refresh and a setMenu(QMenu*) setter. I don't give HeaderView a menu of its own, because the caller builds the menu once for the whole run and owns it. The header only keeps a pointer, which starts at nullptr. The button shows only when a non-null menu is set, so an unset or cleared menu hides it again.

When clicked, the button pops the menu up below its right edge, so the menu opens over the panel rather than past its side. It does nothing if there is no menu. ConverterPanel needs a setAppMenu that forwards the menu to the header. The preview tool should get an option to open the menu. Tests should pin down three things: the button is hidden by default, it becomes visible after setMenu with a menu, and it is hidden again after setMenu(nullptr).